When another start of the editor hands files over while a long command lets events run, the handed-over files open in the middle of that command. An example is the check that colours a document. These files should wait and open, in order, once the command has returned, as a hand-over is a command from outside.

HandOverServer::tryProcess leaves the queue alone and retries after kRetryMs in three cases: start-up has not finished, Busy() is held, or a modal dialog is open. There is a second check after each request is answered. A command that pumps events through the do-events helper does not hold Busy or open a dialog, so a hand-over read during that pumping opens a document at once, inside the running command. The helper probably already tracks whether it is inside a pump, so I add platform::InDoEvents() to both conditions. The socket can still be read meanwhile, so only the answer and the opening wait. The existing single retry timer then drains the queue once the command returns. I don't make the coloring code take Busy instead. That would tie the guard to one command, while the do-events state covers any command that lets events run.

The test colours a large document under a do-events observer and sends a hand-over from a QLocalSocket partway through. It asserts that the server still has the request waiting, that only one document existed during the check, and that afterwards a second document opens with the handed path.